On Windows, pictures for the pictures folder go through the Windows Imaging Component, which is asked to find whichever installed codec recognises the file. Any third-party codec on the machine can therefore be loaded for a file that any user may place in that folder. Files in formats we never promised, such as GIF or TIFF, can also decode on one machine and fail on another. Only JPEG and PNG should be decoded on this path. Every other file should fall back to the BMP reader's usual error message, so behaviour is the same everywhere.

Today decode_with_platform sniffs the head bytes for a JPEG or PNG signature, but only to choose the failure message. It then calls CreateDecoderFromStream, which lets the component search every registered codec. If some codec claims the bytes, failure becomes kBmpConversionError and decoding goes ahead whatever the format was. The signature check does not limit which code runs. That matters because the folder is writable by every user, while the codecs are whatever happens to be installed.

I will return early, leaving result.failure null, when the head is neither JPEG nor PNG, so the BMP reader's message stands. For the two accepted formats I will set kBmpConversionError up front. Then I will CoCreateInstance the decoder class directly, CLSID_WICJpegDecoder or CLSID_WICPngDecoder according to the signature, and call Initialize on the file stream. I prefer this over keeping CreateDecoderFromStream and checking the container format afterwards. By the time the check runs, discovery has already loaded and run the foreign codec. A file whose signature lies and that the chosen decoder rejects still ends as a conversion error, as before. The header comment has to describe the new rule.

While here, I will route the source-pixel check through over_pixel_limit, the helper the web decoding path now uses too, so both paths refuse oversized sources by one rule and answer "Out of memory.". Tests should pin four things. A GIF or TIFF file yields the BMP reader's message and no picture. JPEG and PNG still decode. Bytes with a JPEG signature but a broken body give exactly one conversion error. A header over max_source_pixels gives kBmpOutOfMemory. The fuzzer's "exactly one message" check probably covers the early return as well, but the message text is worth a direct test.